When a window starts with a colouring scheme and the user then switches to a default scheme at runtime, the menu bar stays coloured. A default scheme should always leave the menu bar uncoloured, whether it is chosen at startup or after another scheme.

Today `Form1::ApplyColors` calls `common::SetMenuColor` only when `NamesDefaultScheme` says the scheme is not a default one. In the other case it does nothing to the menu. A fresh window therefore looks right, but once a scheme like xp has coloured the bar, its palette and auto-fill stay in place after a switch to default. The current test hides this because it builds a new `Form1` for every scheme. I could instead call `SetMenuColor` with some neutral colour. That would probably still turn on auto-fill, though, which is not the uncoloured state a fresh window has. So in the default branch I reset `menuBar()` and `mnumain` to a plain `QPalette()` and turn auto-fill off.

The test should open one window from the default config, which already colours the bar. It should then switch schemes in place through `Settings().SchemeName` and a click on `Command2`, checking auto-fill after each switch. "Default.col" is an edge case: the keys match exactly, so it is probably not found. It raises one message box, which the test answers with `vbOK`, and then falls back to the default scheme. Going from "xp" to "default" checks that the bar really clears after being coloured.